The test sources are laid out inconsistently. Some call sites and macro arguments are wrapped in an older hand-made style, and some trailing comments are padded out to odd columns. The code should match the project's formatter output so that later reformatting does not produce noise in unrelated changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for UnawareGame opens with a lone parenthesis. Its suite name and fixture share one line, and its ::testing::Values list starts on the next, each with a four-space hanging indent. The formatter instead wants the first arguments on the opening line and the rest aligned under the first argument. The same layout mismatch shows up in the other test files: instantiations for EndScreenShot, RealStagesTriggerTable and IdleQuietTable, an overlong streamed message, wrapped call lines, and trailing comments aligned with extra spaces. So I am reformatting every affected test file, not just this one.

This is whitespace only. The three UnawareCase entries (640, 960 and 1280 wide, with reasons "TimeUp", "GameSet" and "生存") and the lambda that names each test by info.param.name stay exactly as they are. Because of that, the generated test names must not change, and the thing to confirm is that the suite still builds and lists the same parameterized cases as before.